The run trace's per-frame line formats the play-state digest by hand, using a fixed buffer and snprintf inline. I want it to use the project's shared hex formatting for digests, so the trace prints digests the same way as other code and the formatting lives in one place.

Today `RunTrace::play_frame` builds each frame's text from the scores and then appends the `play_state_digest` of the game. It does that with a local 17-char buffer, snprintf with "%016llx" and a cast to unsigned long long, then a std::string wrap. That is three lines of formatting detail sitting in the middle of trace logic. It also makes it easy for the trace's digest text to drift from digests printed elsewhere. I'll include util/digest.h and append " digest " plus `digest_hex(play_state_digest(game))`. Keeping the inline snprintf would leave the padding and width rules duplicated.

Edge case: the trace's text must not change. Traces are probably compared across runs, so `digest_hex` needs to give 16 lowercase hex digits, zero-padded. I still need to check that in its definition. A test should pin a known digest value to its exact string, including leading zeros. Once snprintf is gone, the <cstdio> include may not be needed here; that also needs a look.